The password request passed to the password dialog is expected to carry more than a title and an instruction. Building it with positional brace initialization no longer fits. The dialog tests need to build requests in a way that keeps working as the request struct grows, without breaking the check that Enter in the text box presses OK.

The test EnterInTheTextBoxPressesOk builds a TPasswordDialog from a brace-initialized TPasswordRequest holding a title string and an instruction string, relying on field order. TPasswordRequest is probably changing elsewhere, perhaps gaining fields or a constructor or losing aggregate status, so the positional form would either fail to compile or quietly bind values to the wrong members. Declaring a default request and assigning Title and Instruction by name keeps the test independent of field order and of any new members, provided they have sensible defaults. That needs a look in the struct definition.

I prefer this to designated initializers, which may not be supported by the project's language standard, and to adding a helper constructor only for tests. The values stay the same, "This File is Password Protected" and "\"a.zip\"", so the test still checks only that pressing Enter in the dialog's text box triggers OK, the same as for the add, remove and rename dialogs. Other places that brace-initialize TPasswordRequest probably need the same update.